When pairing an artwork with its certificate fails in a way that leaves it unknown whether the pair went out, the user can try again right away. Every service has erred, but one may still have taken the transaction, so a second try can pay the pair fee twice. A restart also forgets that the first try may be out. A pairing whose fate is unknown should stay held for that artwork, on disk, across processes and restarts, and tell the user to wait and Refresh. Once the services show it never went out, its coins come back and the pairing can run again. Other artworks stay free. If the pair did go out but is not in the title yet, a further try should be refused and not paid.

Today art_pair_artwork sends the pair through the broadcast services. When all of them fail but WhatsOnChain answers with something garbled, the result is a "not known if sent" outcome carrying a txid. Nothing stops the next call: the same artwork and certificate can be paired again at once, and the ledger gains a second pair and its fee. The inscription steps have the same gap. The tests for inscribe_artwork and inscribe_certificate_file move to the same model, so I treat it as one shared mechanism, not a fix special to pairing.

The cause is that an unknown fate is kept nowhere durable, keyed by step and subject. An in-memory flag is not enough. The test for this switches to a fresh start on the same data folder with become("w1", "alice"), and the spent-set work elsewhere shows two processes sharing one folder. So the hold has to live in the wallet's data, keyed by a step name ("pair") and a subject (the artwork's outpoint). It has to clear only when a coin refresh, after kUnsentHoldMs has passed, finds that no service knows the txid. That release has to happen together with the coins coming back: refresh_wallet_coins under lock_wallet is where the held inputs are returned, so the held step should be released there too, and not by a separate timer.

The user message must be fixed text. It reads "error: the last pair of this artwork is not known to have been sent yet. Wait a few minutes and Refresh." The step name goes into the text, so the inscribe and certificate steps get matching messages. There is a second case to handle. After the hold lifts and the retry succeeds, the services may lag and not list the new pair in the title. A third call must not pay again, so it returns "error: the last pair of this artwork went out and is not in its title yet. Wait a few minutes and Refresh." Without the lag it falls through to "error: that artwork is already paired." This means pairing also has to remember the last pair it sent, and check the title chain against it.

Edge cases to watch. The hold is per subject: step_held("pair", cert, why) must be false while the artwork is held. The check has to come before any coin selection or signing, so nothing reaches the mempool. The hold has to survive a reload from disk. The post-send guard has to clear once the pair is mined into the title.

The test runs two rows, one retrying at once and one after a restart with the services lagging. It fault-injects platform, ARC and WhatsOnChain to get the unknown txid. It then checks that step_held returns the wait message, that a retry returns it too, and that the mempool size is unchanged. It advances the clock by kUnsentHoldMs, refreshes coins, and expects the hold gone. It then pairs successfully, mines, and expects either the "not in its title yet" refusal or "already paired", depending on the lag.